After a USB fault and "Continue" on a model 5000 group recording (simultaneous inside a group, without the multiplexer), the new block is always sized for a whole recording. It should instead hold only the groups still to record, as the multiplexer's recovery does, and stay within the memory left.

In Initialize_A_New_Block, the Step4 branch sizes the block as Nb_Profiles_Max_In_Block times Nbytes_By_Profile. It ignores Mpx_Size and Held_To_Memory_Left, and the recovery works out the rest in the simultaneous multiplexer's sets, not the group's. So a group recording resumed after a fault gets a whole recording's block. That overruns the profiles the recording was set to. After a second fault it asks for more room than is left.

I'll use Mpx_Size when it is above 0 and keep the recording's length otherwise, so ordinary recordings don't change. With Held_To_Memory_Left, I'll cap the size at Area_Size() minus Offset_After(Cur). The existing Fits_After check and the shorter-block warning stay as they are. The doc comment on the declaration needs the new meaning. Tests should check the block size after one and two faults. They should also cover the case where the memory cannot grow, so that only whole sets are kept and the note names the group's channels.